Several scene-object headers, ReflectionObject among them, sit under envmap even though they describe scene content rather than environment-map rendering. The shared test helpers (the GL call recorder, the frame driver, DrawCall, ClearCall, SamplerUse) also live in a separate top-level QuesselTest namespace outside the project's own. The scene headers should be included from scene/, and test code should refer to its helpers as Quessel::Test. Every test must keep compiling against the new layout and keep checking the same frame state, so this frame-state test has to follow both moves.

This frame-state test includes ReflectionObject from envmap and reaches its helpers through QuesselTest: it opens GlCallRecorder and FrameDriver instances, pulls in ClearCall and DrawCall with using-declarations, and reads the cube-map sampler of a draw as a QuesselTest::SamplerUse. The header is moving to scene/ and the recorder's namespace is becoming Quessel::Test. With both moves, neither the old include path nor the old qualified names will resolve, so this file breaks until it is updated.

The fix here is mechanical. I switch the include to scene/ReflectionObject.h, keeping the includes alphabetical, so it now comes after scene/Importer.h. I also rename every QuesselTest qualifier to Quessel::Test. I could lean on the existing using namespace Quessel and write just Test::FrameDriver, but the nested FrameDriver shares its name with Quessel::FrameDriver, which that directive also brings in. Spelling out Quessel::Test in full keeps it clear which driver each test builds, and it matches what the sibling tests and the recorder's own definitions use. I am not adding a namespace alias, because the full name is short enough and an alias would be one more thing to keep in step across files.

One thing still needs a look. This test calls driver.observe(&meddler) and driver.observe(nullptr) around the frame, but the test-side FrameDriver is losing its own observe and its PinnedParticleClock. I have to check that observing still works through Quessel::FrameDriver. I also need to confirm the pinning of the particle clock is still done somewhere, or the wall time the earlier passes take will move the smoke. The other tests that include LightObject, NodeQuery, ObjectCache, SceneryObject or ReflectionObject have to move their includes the same way, and CMake or any include-path setup has to point at the new locations.

No assertion changes. What pins the work down is that the two tests here still compile and pass unchanged. The first should still see the blocks bound, the textures filtered and white clears until the first composite. The second should still see every draw with the expected matrices and depth state. The test program's cube sampler should stay on unit 26 with the loaded cube map, and the reflect and refract programs should stay on unit 0. If those expectations hold after the rename, the move has changed nothing at runtime.